The popup selection window that opens from a sheet cell should be exactly as large as the grid it shows: every column and row visible, with no empty margin and no cut-off cells. Today the size is worked out while the window is still hidden, and it often comes out wrong. Lists too big for the screen should still be clamped to the available work area and get scroll bars.

Today SelectionPopup::Place turns the scroll bars off and resizes the popup to 200 by 100. It activates only the popup's own layout, then takes the window size minus the grid widget's size as "chrome" and adds that to the model's TotalWidth and TotalHeight. The grid sits inside the sheet view's own layouts: a title strip, panel bevels and a parent widget. A hidden widget gets no resize events, so those inner layouts do not follow the resize. The g->width() and g->height() read here are therefore stale, and the chrome figure is wrong. For the same reason, feeding g->viewport() sizes into SetClientSize gives stale numbers until the show delivers the real resize event.

I want the view to measure itself, because it knows its nesting. It will get a WholeGridSize method that switches the scroll bars off and resizes the view to at least 400 by 300. It then invalidates and activates both its own layout and the grid parent's layout, and returns the totals plus whatever the view keeps around the grid. The popup itself has no margins around the view, so that result is the wanted window size. When it exceeds the work area, the scroll bars go on, their extent is added and the size is clamped as before. The client size becomes the grid size minus that extent, or minus zero when there are no bars.

The grid's minimum size hint also has to shrink, probably in cuiGrid. Otherwise the scroll area's default minimum reserves room for bars a small list does not have.

A test should check that a small list's popup equals the sum of column widths and row heights exactly, and that an oversized one is clamped to the work area. It should also check that the client size set before the show matches the viewport after it.